Each graph window class (frmGraph, frmGraph2) carries its own static showModeless that only forwards to the same protected helper on QtGraphWindow. This is duplicate boilerplate in every graph window, and any new one has to copy it. Callers should be able to open or bring forward any graph window through the base class itself, with no per-class wrapper.

Today frmGraph::showModeless and frmGraph2::showModeless are one-line forwards to QtGraphWindow::showModelessWindow<T>. That helper is a protected template. It finds the loaded form through loadedOrNew or builds one and places it over the owner, then calls bringForward, and calls keepReachable only when it created the window. The wrappers exist only because the helper is protected, so callers outside the class cannot reach it. My fix is to make the template public on QtGraphWindow as showModeless<T> and keep its body as it is. Then I delete both wrappers, their declarations and their comments. A free function would also work, but it would need access to placeOver and keepReachable, which stay protected. A static member of the base keeps that access.

The call sites need updating: frmResults::mnuViewGraph_Click, the frmConf menu lambda, and the graph window tests (the openWindow helper, the oversized-geometry test, the bring-forward test). The tests should still show that a second call returns the same window, which the forms registry also finds. They should also show that a window opened near the screen edge lands inside availableGeometry.